The history headers mix concerns. The undo header and the change-recording header each define their own record structs, DeletedItem and ChangeSet, and pull in Money, QDate and QDateTime. Conflict checks run raw SQL against the history tables themselves. The history schema should sit behind a single store, so callers stop depending on its tables and the headers stay lean.

Today this header declares DeletedItem with its fields (isAccount, id, name, date, amount, from, to, deletedAt, deletedBy, changeSet) and forward-declares HistoryTable. For that it includes money.h, QDate and QDateTime. The recording header does the same for ChangeSet and for its query functions (changeHistory, undoTarget, redoTarget, addedByUndoneChange). The conflict code builds its own SQL over change_rows and change_ranges to find who last touched a row. Every consumer of the history ends up knowing the schema.

I'm moving the plain record types into store headers. DeletedItem probably goes behind the row store this header will include, and ChangeSet goes to the history store. I'm not redefining them here. That way the undo API keeps the same names, and callers that include this header still see DeletedItem through the include. Its includes shrink to book, the row store, historyundo, QList and QString. I still need to check other files that relied on money.h or QDate arriving through this header. A build across all users, plus the existing undo and deleted-item tests, should confirm nothing changes in behaviour.